Every log record copies its file and function into owned strings and also stores a derived file name. That happens on every call, even though the callers nearly always pass __FILE__ and __func__, which live for the whole program anyway. Records should simply refer to static texts and cost nothing extra for them. The existing CopyFile and CopyFunction options should then mean what they say, and a record built with them should keep working after the caller's buffers are gone. A null file or function should read as empty.

Today LGLogMessage takes file and function as std::string. It moves them into members and computes fileName_ eagerly through fileNameOf. Every record therefore pays for up to three heap strings. The CopyFile and CopyFunction options are carried along, but nothing acts on them. Because the common sources are __FILE__ and __func__, the copies are almost always pointless.

I will change the constructor to take const char* and store the raw pointers. A null pointer maps to "". When either copy option is set, the constructor builds one shared block that holds each requested text with its NUL, and repoints file_ and function_ into that block. A shared_ptr fits here because withMessage copies the record, and the copies should share the block rather than duplicate it. With no option set, no allocation happens at all. Instead of a cached string, fileName() becomes a string_view computed on demand. file() and function() also return string_view. This changes the API for callers that relied on const std::string&. For example, the test formatter that concatenates fileName() with ": " now has to wrap it in std::string. The system log test helper builds its file from a local string, so it must now pass CopyFile. Other callers probably need a look too.

The test should check several things. With no options, file().data() is the very pointer passed in, and a null file reads as "". With both copy flags, destroying the source buffers still leaves file, fileName ("Made" from "/gone/Made.cpp") and function readable through a withMessage copy. With only CopyFile, the copied file and the borrowed function coexist correctly. The case with both flags checks the offset walk through the shared block.